When the tree recorder handles a directory that the walker has just listed, it runs an lstat on that directory's path, even though the walker already opened that directory a moment earlier. On large trees this means one wasted path lookup per directory. The directory's metadata should travel with the walk entry so consumers can use it directly. Because it is captured when the directory is opened, before its entries are read, any later change to the directory still shows up as a later time.

Right now `list_dir` opens the directory with `opendir`, reads its entries and throws the handle away. `Walker::run` hands the children to `visit` in the `WalkEntry`. After that, `TreeRecorder::directory` builds the path again and calls `lstat` on it to get the directory's own metadata. I can fetch that metadata for almost nothing with `fstat` on `dirfd` of the handle `list_dir` already has, and it refers to the same directory that was listed. I'll pass an optional out-parameter with a nullptr default, so the other callers of `list_dir` stay as they are. The result goes into `WalkEntry` as a `dir_stat` pointer, and the header needs `sys/stat.h`. The pointer is non-null only when the entry is a directory, the listing worked, and `fstat` worked. If `fstat` fails the field stays null and consumers fall back as they do today. I take the stat before reading the entries, so a change made during the read gives a later mtime and the next check sees it.

In the recorder, when `dir_stat` is present I use it and skip the `lstat`. The path is built lazily because the ignore-file and `.git` probes still need it. Tests should pin down three things. A listed directory's entry carries a stat whose inode matches an lstat of the same path. Non-directories carry null. The recorder still produces an Absent entry when no entry is given and the path is missing.